The source files drift from the formatter's settings. Some one-line function bodies sit on a single line. Some calls and initialisers run past the column limit. Trailing comments use three spaces before the slash instead of one. The wanted outcome is a tree where running the formatter produces no changes. Whitespace-only diffs should stop cluttering real reviews, and behaviour must stay exactly as it is.

In this dialog the logic is already right. The password field is set to Password echo mode. veritabaniGuncelle returns whether m_guncelle is checked. TamamButonClick passes the five field texts and nullptr to VeritabaniAyarlariGecerli, then accepts or rejects. The only problems are layout. veritabaniGuncelle has its body on one line, so it needs braces on separate lines. The validation call wraps in a way the current column limit would pack differently, so the argument list should break after m_kullanici->text(). The trailing comment after setEchoMode should have a single space before it.

I won't touch any logic, names or comment wording. This is purely a whitespace reflow, and it is applied the same way to the companion forms, the header's aligned comments and the login tests. Mixing real edits in would bury them. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check that reports no differences should keep the tree clean from now on.